Writing the PDF to a regular or new file with -o copies its path into a fixed-size PATH_MAX buffer, which caps path length and ties this header to a limit from <climits>. The temp-file-and-rename logic should live in one shared platform routine instead of being handled here.

Today LabelOutput carries `char replaced[PATH_MAX]`, a copy of the target file's name for when the output is not written directly. That needs <climits> and a fixed buffer, and it means this output code manages writing beside the file under a temporary name and renaming it into place. I want the struct to keep only a pointer, `whole_file`, to the name as given. Since `shown` already points at the name as given, that name probably outlives the struct, so holding a pointer should be fine. I still need to confirm where it comes from. The actual write-whole step moves behind platform_write_whole_file, and the header comment now points there. The behaviour stays the same: a device or FIFO is written as it is, and a terminal is refused.

Whatever fills `replaced` and later writes through it has to switch to `whole_file` and call the shared routine. Any strncpy or length check against PATH_MAX goes away. Tests should pin down that a new file and an existing regular file both end up complete, with no temporary file left behind. A FIFO should still be written directly, and a terminal should still give kTerminal.